The explanation path that traces how a value was computed does not stop a runaway evaluation the way the normal evaluator does. It enforces only the nesting limit. It does not notice when the thread's stack is running low, and it ignores interruption requests. A deep or long-running explain can therefore exhaust the stack or run on after being asked to stop. Both paths should end under the same conditions and with the same errors.

In the evaluator file, a local DepthGuard class raises context.depth for as long as it lives. Its stop() method returns an error in three cases: the depth exceeds kMaxEvaluationDepth, stack_exhausted() is true on the levels where depth % kStackCheckEvery == 1, or context.interruption.step() fails. The Explainer has its own private Depth class. That class counts nesting the same way, so the same texts reach the limit, but it only reports exceeded() against kMaxEvaluationDepth. Because it is a separate copy, it has already drifted from the evaluator's guard. Adding the two missing checks inside Depth would just leave a second copy to drift again.

I'm moving DepthGuard, kStackCheckEvery and the stack/host-hook includes into a shared eval/depth_guard.h. The evaluator and the explainer both include it, and Depth is deleted. In Explainer::number and custom_call, the check becomes guard.stop(), and whatever error it returns is passed through as-is instead of always being evaluation_nesting_error(). The guard still steps the interruption once per level, so the explainer now shares the interruption budget. That probably changes how far an explain gets before an interruption fires, and it's intended. Call sites that depend on the removed includes need checking, and every caller of the old Depth has to be converted. Tests should check that explaining a deeply nested expression still yields the nesting error at the same depth as evaluation, and that an interruption requested during an explain ends it with the interruption's error.